The report benchmarks on the 2,000,000-line model measure wall time per computation and the heap bytes each computed report holds per row. They do not say how much CPU a computation burns across all threads. A report that spreads its work over several threads can look fast in wall time while costing far more CPU overall. We want each benchmark to also report the CPU time of all threads per computation, so that this cost shows up in the results.

Today ComputeNode runs ComputeReport in the benchmark loop and records the row count. After the loop it measures the heap a kept report holds, comparing bench::HeapInUse before and after. Google Benchmark's own CPU time is measured on the benchmark's main thread only, so any work a report hands to worker threads goes uncounted. To capture it I use getrusage with RUSAGE_SELF, which sums user and system time over every thread of the process. I put that in a small helper, ProcessCpuSeconds, that converts the timevals to seconds. UseRealTime or MeasureProcessCPUTime could also work, but they would change what the main timing means. A separate named counter keeps the wall-time target readable and adds the all-threads figure beside it.

I take one reading just before the loop and one after. I divide the difference by state.iterations() and scale it to milliseconds. Because the readings sit outside the loop, the heap measurement and the kept report that follow are not counted. The setup before the loop, including the drill-down's SelectionParams, is left out as well. Process-wide time also includes any unrelated background threads, which should be negligible in a benchmark binary. rusage has coarse resolution, but averaging over many iterations smooths that out. The header comment should name the new counter. Running a multi-threaded report should show cpu_ms_all_threads above the wall time per iteration.